When a hand is deleted, the confirmation warns that the turn replay file will be cleared and says what that clear takes. That text is worked out in the hand form alone, from each player's password as it stands now. A player given a password in this sitting still clears as one without a password, so the others' turns stay, yet the warning can tell him they go. The hand deletion warning should describe the clear in the same words, and by the same rules, as the rest of the game does.

Today `card_hand_form::remove_hand` builds its first confirmation from `hand_deletion_clear_words`, a helper in an anonymous namespace of this file. It asks `player_kept_by_replay_clear()` who is clearing. A negative result means the gamemaster's clear, which takes everything. Otherwise it reads `player_array[clearer].password` as it is at this moment. If that password is empty, it says the other players' password-guarded turns stay. If not, it names every other non-gamemaster player who has a password and says their turns go. The tests for the gamemaster without a password show the flaw in that last check: a password typed in with Edit > Players in this sitting proves nothing for the clear. Such a player clears as one who had no password when the sitting began, so his clear keeps the others' actions. This helper reads the password already in the array, so it would give the wrong warning.

Rather than teach this local copy the rule about passwords from the opening, I mean to drop it and call one shared description, `replay_clear_words`. I expect that to be where the other replay-clearing warnings already get their text, and where the opening-time rule probably lives, but I still need to confirm that it applies that rule. A second copy here would drift again the next time the rule changes.

The shared words have to fit more than one caller, so two things move out of them. The "Secondly, " that begins the sentence now sits in the hand form's own string. The operation named in the UNDO clause is passed in as "this deletion". I need to check that the shared text starts in lower case and ends where the following "  \n\r\n\rAre you sure…" expects. The second, "DARN sure" confirmation stays as it is.

The cases to cover are these:
- the gamemaster clearing everything;
- a player who had no password when the sitting began, including one given a password in this sitting;
- a player who had a password at the opening, where the list of names may be empty and the wording falls back to "the other players".

A test should delete a hand in each case and read the warning. It should also confirm that the wording never reveals turns the clearer may not see.